The list widget test says sorting is stable, but it cannot tell the two identical "b" lines apart, so a sort that swaps equal lines would still pass. I want the test to prove that equal lines keep their original order in both ascending and descending sorts.

The test adds "b", "B", "a" and "b", colours "a", and then checks the line order after Sort(true) and Sort(false). It already checks that colours move with their lines. However, the two "b" entries are the same string, so checking the text alone says nothing about stability. The test name promises stability in byte order, and nothing pins that down today. I need a marker that goes with a line without changing its text. A colour does this because colours travel with their lines. So I set lineColors[0], which is the first "b" before sorting, to its own colour, firstB.

After the ascending sort the lines are B, a, b, b, and the first "b" should be at index 2. After the descending sort the lines are b, b, a, B, and it should still come before the other "b", at index 0. Descending is where a sort that simply reverses the order would go wrong. I still need to check that Sort really uses a stable comparison in both directions, and fix it there if it does not.